On the type/score page, the Next button (ImageNextS) does nothing yet, so a teacher who has chosen question counts and scores per type cannot move on. Next should check the entries first. At least one type must have a count. It should confirm an unusual total score or any type left without a score. It should cap the question count in compose mode 8 and warn about very large papers. After that it should hand the paper, with its selection in type order and its type table, to the review page. In manual composition it should go to the layout page instead. Without this the compose flow stops here.

Today TFormQUES2 wires Up, Home, Down and the other toolbar buttons, but nothing is connected to ImageNextS, and the page keeps no pointer to the page that should follow it. setNeighbourPages only knows the range page, the hand-pick page and the menu. So the paper the teacher has built here, made of typeRows(), the selection lines, m_range and m_hasMainQuesType, never reaches TFormQUES3. I need a setter for the next pages (the review page and a LayoutTarget for manual mode), a handler, and a connection in the constructor. The review page is held in a QPointer. The layout target is a plain pointer, since it may not be a QObject.

First the handler has to settle any pending edit. If the inline entry is visible I call EditEntryExit. Then I move the grid's column between ColScorePerQues and ColScorePerAns so the current cell commits. A refused value gets put back, and the checks run on what the grid holds. The checks work off typeRows() from row 1 on, skipping rows with an empty ColQuesCount. No counts at all means an info box and a stop. For the score I ask for confirmation with "您確定不配分?" when EditScore is "0". I ask "您確定配分不是100分?" when it is anything else but "100". When it is 100 but a counted type has neither per-question nor per-answer score, I ask whether to continue. Only one of these questions is asked, in that order, and IdNo aborts. Compose mode "8" refuses more than 70 questions. More than 100 questions gets a yes/no warning about Word running out of memory.

Next I reorder the selection so it follows the grid's type codes, using PaperHandOver::reorderByTypes, and write it back here as well. Doing this on this page means both targets see the same order. The wait cursor is restored through a qScopeGuard, because several early returns follow, including the case where no review page is set.

The review page gets a fixed order of steps. First the compose mode, then clearing its lists and counters, then the range fields. After that the type selector is refilled with every type row, with the code as item data. The paper type table is written inside an UpdateBatch. That table always keeps one empty row, so the first counted type fills it, and each later type adds a row when the last row's count cell is already filled. Only counted types go into the table, but every type goes into the selector. PaperHandOver builds the row and the selector text so that the column mapping lives in one place. The selection, TopicList, ClassTermList and LessonList are set last.

In manual mode the paper goes to the layout page instead. I copy the range fields and the selection into it, reset its output options, build its analysis grids, copy this page's placement, show it and hide this page. If no layout page is set, nothing more happens. Otherwise I load the first type as if its row had been clicked. Calling setRow(1) fires the click handler when the row changes. If the view is already on row 1 I call StringGrid1Click directly so the load still happens. Then I refresh the answer counts, show the review page, copy the placement and hide this one.

Tests should cover these cases. No counts shows a message and stays on the page. Declining each confirmation stays. The mode-8 limit refuses 71 questions. The review page should open on the first type with its chosen list in selection order and its counters filled. The review table should hold only the counted types, while the selector lists all of them. Manual mode should show the layout page instead.